The registry reader hands back a bare struct holding an ok flag, the text and a numeric error code. Callers have to check the flag by hand, and the failure carries no readable message. Registry reads should report success or failure the same way the rest of the platform layer does, with a readable error, and steam_home must keep its behaviour.

Today steam_home calls read_registry_text, gets a RegistryText struct, returns nullopt if ok is false, and otherwise turns forward slashes into backslashes in value.text. Once read_registry_text returns Result<std::string>, with failures as an Error carrying system_error_text, this caller has to test the result through its boolean conversion and take the string out. I move the value out of the rvalue result into a local path, rewrite the slashes there, and return it. That avoids copying and keeps the behaviour the same: any failure still gives nullopt, including a non-text value (222) and the non-Windows ENOENT stub.

The Windows and stub implementations of read_registry_text change along with the header. Any other callers of read_registry_text probably need the same update and are worth a search. I need `<utility>` for std::move. On Windows the Steam tests read SteamPath from a registry redirected only in the test's own process. So a test should pin down that steam_home reports the folder with backslashes when the value is present, and nothing when it is absent.